When a firmware file is refused, its message is held on screen for a fixed 700 ms. That suits the GUI, but the command-line tool has nobody to read it. The tool only prints the message and ends, so the pause is wasted time there. The hold should be adjustable per front end. The CLI should skip it, and VELKOR_WAITS should be able to name it like the other waits.

Today ShowFirmwareVerdict calls runtime.sleep(700) with a literal, while every other fixed wait lives in Timings. Timings::parse starts from a default-constructed Timings, overwrites the waits named in the text, and rejects unknown names. I'll add refusalShownMs to Timings with the default of 700, so the GUI keeps its behaviour, and have the verdict code sleep for that value. The CLI sets it to 0 in applyWaitsFromEnvironment.

There is a catch. If parse keeps starting from defaults, a VELKOR_WAITS string that names other waits would put the 700 back and undo the CLI's zero. So parse should take a base Timings and apply overrides to it, and the CLI passes loader.timings. Other callers of parse need checking for the new signature. The CLI's usage-error text has to list refusal-shown, and the header comment should say the base is used. Tests should pin two things. A VELKOR_WAITS that omits refusal-shown keeps the base value. Naming refusal-shown still parses and accepts 0.